When the image build checks for Python, each candidate command is run with `--version` and waited on with no time limit. A Python that hangs, such as a stuck launcher stub, freezes the build at "Checking Python", and cancelling does not get out of it either. The check should give up on a candidate that does not answer in reasonable time and try the next one. It should stop promptly when the user cancels. If no candidate works and one of them hung, the error should say that Python did not answer, not that it is missing.

Today `answers_version` spawns the candidate with all streams set to null and calls `child->wait()` with no bound. Nothing checks `ctx` for a cancel, so a hung `python --version` blocks the step for good. The shared `run_silent` now takes the context, a time limit and a kind, and returns a `SilentRun` with `exit_code` and `past_limit`. I'll route the probe through it instead of adding a separate timeout here. That keeps process-tree stopping and cancel handling in one place, the same way the Linux-side docker start check uses it. The limit will be `ctx.services.tool_probe_limit` with `SilentKind::Check`. I'm assuming a check run that finds the build already cancelled returns without running the candidate.

In the candidate loop I check `ctx.cancelled()` after each probe and return `StepOutcome::cancelled()`. Otherwise a cancel would read as a failed candidate and we'd keep probing. A candidate that hits its limit is skipped like a failing one. I remember the first such candidate, joined with spaces, so that if none succeeds the error names the exact command that didn't finish and suggests trying it in a Command Prompt. Without a timeout among the candidates, the existing "not found, install from python.org" message stays. Tests should pin down that a hanging candidate is abandoned and a later good one is still picked, that the error names the hung command, and that cancelling mid-probe yields cancelled rather than failed.